Opening a web link from the app reports success as soon as the request has been handed off. It does not wait to hear whether a browser actually took the address. The caller then never learns that nothing opened and cannot show an error. Opening a link should report what the desktop's launcher actually says. The app should stay responsive while it waits.

Today URLOpening::openURL is a synchronous bool taking a const QUrl reference. DesktopURLOpener implements it by calling QDesktopServices::openUrl, which only says whether the hand-off was dispatched. I want the launcher's real outcome, and waiting for that must not block the UI thread. So the interface becomes a QCoro::Task<bool> taking the QUrl by value. Taking it by value matters: a reference parameter could dangle across a suspension. The desktop implementation can then run xdg-open through an awaitable launcher with a patience limit. It passes the fully encoded address as one argument. The rule that only http and https addresses are handed over stays as it is.

Making the interface asynchronous ripples through the code. The workspace's openWebURL, the online-accounts and calendar launchers, the calendar-setup model's openWebAddress and openCalendarPrivacySettings, and the test fakes all become tasks. The OAuth controller has to run the open detached. Since the controller or model may be gone when it resumes, it should hold QPointers and check them before writing the error. Tests should pin down three things: a non-web scheme yields false without launching anything, a launcher failure surfaces as false, and the setup-instructions error appears only when the open fails.